When a property sheet is widened, a page without a list gains nothing: its drop-down lists and text fields keep their template widths and leave an empty band on the right. On the General page, each line's fields should share the extra width instead. A field alone on its line should take all of it. Two fields on one line should split it, so they keep their proportions and the line ends where the widest line does. A label that sits between two fields should stay the same distance from the field it names. The page then fills the window the way pages with a list already do.

Today `WindowView::resizeEvent` works incrementally. It takes the difference between the new size and `m_laidOutSize`, shifts or stretches each widget's current geometry by that whole amount according to the boolean `moveRight`, `wider`, `moveDown` and `taller` flags in its `Growth`, and then stores the new size. That covers a list that takes all the extra width and buttons that move with it. It cannot express two fields on one line each taking half. Once the shares become fractional, repeated incremental resizes would also pile up rounding error.

So I am changing `Growth` to carry, for each control, its share of the extra width: `right` moves the left edge, and `wider` adds to the right edge. The grouping of fields into lines probably belongs in `GrowthOfControls` and still needs a look there. Rather than adjust current geometry, I record each control's geometry in `m_templatePlaces` when growth is learned, and rename `m_laidOutSize` to `m_templateSize`. Every resize then places a control from its template rectangle. The left edge moves by `qRound(right * extra)`. If `wider > 0`, the right edge moves by `qRound((right + wider) * extra)`. Computing both edges from the template means two fields whose shares sum to one end exactly where a full-width field ends. It also means no error builds up over many resizes.

A control that does not grow keeps its current size rather than its template size. A label may have been widened to fit its text, and it must stay that wide. That creates a problem for a label between two fields, such as "Max. connections/IP:". `StaticView::Push` lets a label grow as far as the window's edge, which would run it over the field to its right. So in `LabelControls`, when the labelled field lies to the right of the label, the label remembers that field and its current gap to it. `Push` then limits the label's room to the field's left edge minus that gap. Since `LearnGrowth` runs after `LabelControls`, the template places include any widening of the labels.

The test widens the sheet by an odd 201 pixels so that the half shares need rounding. It then checks that the computer, port and welcome fields take all of the extra width. It checks that the two connection fields take half each, within a pixel, and that the per-IP field's right edge equals the welcome field's. Finally it checks that the IP label's gap to its field is unchanged and more than one pixel.